When the printer is set to write a PDF file, a single print command that prints several documents, such as a screen's reports, its methodology, a stored PDF or rich text, scatters them over "name.pdf", "name (2).pdf", "name (3).pdf" and so on. Users expect one OK in the print dialog to give one file holding every document in print order, each starting on a new page, with the program's author and producer in its properties. A failed or cancelled command should leave any older file untouched. Printing on paper should keep one job per document.

Today this header offers TPrintSeries. While a series lasts, PrepareNextSeriesDocument points the printer at a new file for each later document, named by SeriesFileName, and the file name the user chose comes back at the end. Stored PDFs and rich text do not go through BeginPrinterDoc. The PDF printer opens its own QPainter on the QPrinter passed to it, and rich text calls QTextDocument::print on the printer after PrepareNextSeriesDocument. Every document is therefore its own begin and end on the QPrinter, and into a file that means its own PDF. AbortPrinterDoc removes a document printed to a file, but one sent to a real printer is still handed over because Qt 6.4 cannot withdraw it.

The cause is that the file's lifetime is tied to each document and not to the command. Renaming files can only spread the output out. Merging the pieces afterwards would mean reading PDFs back. I would rather own the file myself: a print file object that takes each document's page layout as the document starts, so every document begins on a new page, and that writes to disk only when told to. The header then needs TPdfDocumentInfo from pdfoutput.h, and it forward-declares QPainter in place of QPrinter.

The series becomes TPrintCommand, built with the document info whose title comes from the first document. Finish writes the file only if something was printed and no document was abandoned, and it raises EFCreateError when the file cannot be written. The destructor writes nothing, so a throw or a cancel on the way leaves the older file as it was. Commands do not nest, and a second one throws logic_error rather than being silently merged. Outside a command, BeginPrinterDoc still gives a document its own file, written at EndPrinterDoc. On paper nothing changes: each document is a job of its own.

For drawing that is not a report, PrinterPainter exposes the painter of the document under way, with its origin at the printable corner. PrintPdfDocument then takes a title, wraps itself in BeginPrinterDoc and EndPrinterDoc, aborts on failure, and computes the whole sheet from PrinterPageGeometry at negative unprintable offsets. Rich text goes through a new text-document printing helper. A RunPrintCommand wrapper supplies the author and producer constants that WriteReportPDF already uses. PrepareNextSeriesDocument and SeriesFileName go away, so every caller needs a look.

There are several edge cases. A printer with no name and no output file should fail with a clear "No printer is chosen" message telling the user to pick one through Printer Setup, not a vague begin failure. A paper printer that cannot begin triggers RenewPrinter before the error. AbortPrinterDoc inside a command marks the whole file abandoned, so nothing of that command is written. The comment on AbortPrinterDoc has to say this, and that the Qt 6.4 limit now concerns paper only.

Tests should print several documents, report, rich text and a stored PDF, in one command to a file. They should check that exactly one file exists, with the pages in order, the first title and the author and producer set. An unwritable folder should give EFCreateError and leave the older file unchanged. An abort mid-command should leave the older file. A nested command should throw. A document printed outside a command should produce its own file at its end.